Every student row carries its school code, sex text and running number as separate heap strings, although these values are almost always only a few bytes long. On large sheets this wastes memory and time. The student fields should hold short text cheaply, must still work for text of any length, and must keep behaving like ordinary string values.

Student keeps code, sex and number as std::string. Each is short: a school code, a trimmed sex text such as "男", and a decimal running number that stays empty until the row is numbered. With millions of rows, the per-string overhead and allocations add up. I plan a small text type, ShortText, that stores up to 15 bytes inline and moves to the heap only for longer text. Student can then switch fields without callers noticing. The type has to be assignable from std::string and from a string_view, comparable with std::string, concatenable with "+", and it needs view() and empty(). The sheet reader gets similar treatment in the same effort: short digit runs are stored in the cell itself, and a small cache reuses repeated short texts.

The test needs to cover the 15/16-byte boundary, the empty string, multibyte UTF-8, and a long Chinese string that must go to the heap. Copy and move should both keep the value, and a moved-from object must end up empty. Self-assignment must work. The trickiest case is assigning a substring view of the object's own bytes, because the object must not free or overwrite its storage before it has copied from it.